Every connection currently lingers after its reply is written: it shuts down its sending side and keeps discarding input for a while before it closes, even when the client sent a complete request and nothing more. Well-behaved clients should have their connection closed right after the reply. The lingering must stay for requests whose announced or extra bytes were not all consumed, because closing early there can turn into a reset that destroys the reply.

Today the write handler closes only on error and otherwise calls linger(). The linger exists for one hazard: unread request bytes turn the close into a reset. If the peer sent exactly the head plus a body of the announced length, and we read it all, nothing is left to cause that reset. Paying the linger on every such request is wasted.

So I want a check, request_consumed(), that the write handler consults before lingering. It needs to know that a head was actually parsed, so I record parsed_ in dispatch(). It also needs the number of body bytes the reply was built from, so answer_body() stores body_used_. Any Transfer-Encoding header means no. A Content-Length that is not plain digits, or longer than 9 characters, also means no; that covers "-5". The announced length must equal body_used_, so a GET that carries a body, or a POST whose body a route never read, still lingers. buf_ must hold nothing past body_offset() plus body_used_. Finally socket_.available() must report zero without error. In every doubtful case I fall back to lingering rather than closing.

I also drop the shutdown_both in close(), since a plain close shows the peer the same thing. The Server now runs one worker thread, so connections are accepted on io_ without a strand. The REQUIRES and header comments must state the weaker guarantee instead of "strand". The test should send heads whose announced bytes arrive only after the reply. The cases are a GET with a body, an unread POST body, a negative length and a chunked body. It should check that two later sends after a pause both still succeed instead of hitting a reset.